The EDID Management tab in the main window is still an empty placeholder, even though the EDID page is built. Users cannot reach the EDID read, copy, download and mode controls from the app. The tab should show the real EDID page. The page's choices should also persist across sessions: the mode, the six selected ports and entries, and the save and open file paths. Today those settings are never restored, and the two paths are wiped on every save. Losing them means re-selecting ports and re-browsing for files every time the tool starts.

In buildPages, the "tsEDIDCtrl" slot gets a placeholder widget. The comment there says placeholders exist so pages not yet part of the build keep their place and name. General, PortTags and Advanced are constructed from ctx and added for real. On the settings side, LoadSettings does nothing with the EDID fields. SaveSettings explicitly clears data.saveEdidFile and data.openEdidFile, and leaves edidMode and the various input/output fields untouched. So nothing the user picks on the EDID page survives a restart, and the stored paths are actively erased.

The EDID page now exists as a widget that takes the context. I will construct it next to Advanced as Edid = new EdidPage(ctx) and pass it to addPage under the same object name and title, keeping the tab's position and its true flag. The form header needs a forward declaration and an EdidPage *Edid member beside the other page pointers. I also need to include the page's header.

For persistence I prefer to go through the page's own snapshot type, EdidChoices, with RestoreChoices and Choices. The other option is to poke the six combos and two line edits from the form directly. The page header describes the snapshot as "the texts of the six combos and the two path edits", so the page owns the mapping from widgets to values and the form only copies fields into and out of data. On save I fill edidMode, setEdidModeInput, copyEdidOutput, copyEdidInput, readEdidDataOutput, downloadEdidInput and both file paths. On load I restore the six combo values. The paths are probably left out of the restore on purpose, or restored elsewhere; that still needs a look in RestoreChoices. I also need to check how RestoreChoices behaves when a stored text no longer matches any combo entry, for example an old settings file or a device with fewer ports. It should fall back quietly rather than leave an empty selection.

A test should pin down two things. First, the tsEDIDCtrl tab holds the EdidPage rather than a placeholder. Second, a save-then-load round trip keeps the six selections, and saving writes the two path edits into saveEdidFile and openEdidFile instead of blanking them. The page's own tests already cover its decoded view and transfers, so this work only needs the wiring and persistence checks.